The test relay world can withhold prekey grants entirely, but it has no way to hand out a grant with the signed prekey and no one-time prekey. Clients need testing against that case, as a real server can run out of one-time prekeys. Operators should be able to switch it on with a "withhold-one-time" control line.

Today World holds a set of misbehaviour switches turned on by control lines, such as withhold_grants, withhold_mailboxed, dm_twice and drop_bundles. withhold_grants takes the whole prekey grant out of whois answers. Nothing covers the middle case, where a grant comes back carrying only the signed prekey. That is the fallback clients must handle when one-time prekeys run out. I am adding a withhold_one_time bool next to the others, defaulting to false. I am also adding "withhold-one-time" to the list of known control lines in the comment above the handler. I prefer a separate flag over a mode on withhold_grants because most switches here are single, independent bools.

The handler for control lines probably needs a branch that sets the flag. The code that builds grants needs to leave the one-time key out while the flag is set. Both are outside these hunks and need a look. It is unclear how this should combine with withhold_grants, but withholding the whole grant likely takes priority. A test should send "withhold-one-time", run a whois, and check that the grant holds the signed prekey with no one-time key. It should also check that the session still gets established.